When no field centre is given, the run takes it from the first image's header, and today any CRVAL1/CRVAL2 pair is read as the sky position of the field. That is wrong in two ways. CRVAL is only the sky position of the reference pixel, which can lie well outside the image, so the guessed centre can be far off. And CRVAL is not always RA/Dec: it can be galactic, or belong to no sky axes at all. The header hint should give the real image centre, and only when the world coordinates are equatorial.

Today the header reader fills crval_ra and crval_dec straight from CRVAL1 and CRVAL2 whenever both are numbers, and has_crval() then offers them as the field centre. The test "CRVAL in degrees" pins exactly that: two bare cards, no CTYPE, and the centre comes out as 150.0 and -20.5. Nothing looks at what the axes are or where the reference pixel sits. The ASTRiDE sample long.fits shows how far off this can be: a 512 x 512 frame with CRPIX1 at -511.5, 768 px beside the image, so its CRVAL is 0.65 degrees from the real centre. A header whose axes are GLON/GLAT would be read as RA/Dec outright.

So I want to evaluate the world coordinate system at the image centre instead of quoting CRVAL. The test values come from astropy.wcs, all_pix2world of the centre pixel, so I need to match its conventions. Those are 1-based CRPIX, the CD matrix when present, otherwise CDELT with CROTA2, the gnomonic projection, and SIP A/B polynomials when the CTYPE carries -SIP. Only the centre pixel is needed, and the TAN and SIP arithmetic is small, so I would rather write it than lean on another library. I also check CTYPE. If the two axes are not an RA---/DEC-- pair, there is no sky position: an empty CTYPE1, or GLON-TAN/GLAT-TAN, leaves has_crval() false. The axes may come in either order, so "declination first" swaps CTYPE1 and CTYPE2 and I must return RA and Dec, not axis 1 and axis 2.

There are edge cases. A primary header with NAXIS1 = NAXIS2 = 0, like an LCO Sinistro raw frame whose images sit in extensions, has no image and so no centre. There I keep CRVAL itself, which for such files is the pointing. A non-numeric CRPIX1 must leave the centre empty and report "the header value of CRPIX1 is not a number: 'x'", the same form the existing messages use. A bad CRVAL2 with proper CTYPEs still reports its own message. The SIP case puts CRVAL1 at 359.9, so the result has to come back wrapped into 0–360 (359.63…), not negative. The existing case where OBJCTRA/OBJCTDEC come before CRVAL keeps OBJCT winning, and "centre not wanted" still skips CRVAL entirely.

Now that the results are computed through trigonometry, the comparison of crval_ra and crval_dec has to become EXPECT_NEAR with a 1e-8 tolerance rather than exact equality. The expected values carry nine or so decimals, so 1e-8 degrees is tight enough to catch a wrong pixel convention, such as an off-by-one in CRPIX or the centre taken at NAXIS/2 instead of (NAXIS+1)/2. It is also loose enough for floating rounding.

Other places follow from this. The app test's CRVAL case needs CTYPE cards to still yield "10 00 00.0"/"-20 30 00.0", and a new row should show that bare CRVAL yields nothing. The simulator's "crval" pointing hint must write CTYPE1/CTYPE2 as RA---TAN/DEC--TAN, or simulated runs will lose their centre. It writes no CRPIX or NAXIS cards, so that path probably falls back to CRVAL, which should still be checked. The CLI usage text and the missing-centre message still name "CRVAL1/CRVAL2", and should instead speak of the image centre of the RA/DEC world coordinates.

The tests should pin each branch with astropy's numbers. These are a real CD-matrix frame with a far reference pixel, swapped axes, CDELT plus CROTA2, SIP with RA wrap, no image, a bad CRPIX, missing CTYPE, and galactic axes.